The ValuesCutToTheBuffer test keeps its cases in a C++ table inside the test body. Each case holds a local query, an optional remote variant and the expected cut row. Adding or changing a case means editing and recompiling the test. Other tests already keep their cases in data files. I want these cases kept in a plain text data file, so they are easy to read and extend, with the same checks as today.

Today the test loops over a struct array with sql, remote_sql (null meaning the same) and row. It picks remote_sql when remote() is true and one is present, runs run_query with a 4-byte buffer, and expects sql_no_data plus exactly one row. The five cases cover text cut at four bytes, a multibyte character cut before it, a too-long integer, hex output (bytea remotely) and a value longer than one piece. I'd like these in a file with three columns, read through data_rows("platform/short_values.txt", 3). A "-" in the remote column stands for the old null, since a text field cannot be null. The loop binds sql as a std::string reference and compares the row against row[2].

The data file needs the same five cases with the same expectations, including the UTF-8 "ab€cd" row and the backslash in the bytea literal. I still need to check how data_rows splits columns and whether it unescapes anything, because the queries contain spaces, quotes and commas. The test should still pin down the indicator length after "~", for example 7 for the euro case and 5000 for the long value. A short or malformed file should fail loudly rather than pass silently.